While the self-update downloads a file, the window has to stay responsive, and pressing cancel should end the download promptly. The current wait handles this unreliably. It can return early and abort a download nobody cancelled, and it does not notice a cancel until the reply finishes.

DownloadFile runs a nested QEventLoop. The loop quits on the reply's finished signal and drains readyRead into the target file. terminationRequested() is checked only after exec returns. That has two weak points. A nested loop probably returns at once if a quit was requested earlier, so the reply is aborted while it is still running. And a termination requested during the wait has no path into the loop, so cancelling only takes effect when the reply finishes by itself.

I will drop the nested loop and use a plain wait. I call QCoreApplication::processEvents with WaitForMoreEvents until the reply is finished or terminationRequested() is true. That keeps the window served and checks the cancel flag after every batch of events. The readyRead handler is connected without a receiver object, because the loop object is gone. The abort path now runs only when the reply is unfinished. It still covers cancellation, because the wait ends on a termination request while the reply is still unfinished. A test should check that a request to terminate mid-download aborts the reply and returns false. It should also check that a normal download completes even when a quit was requested before the wait began.